Writing a report to PDF needs the whole laid-out document in memory first. The PDF export then walks every page of that finished document. For a long report, every page's items pile up until the end, so memory grows with the report's length. The wanted outcome is that pages can go into the PDF as the layout produces them, and a page is let go once it is written. A report without pages should still produce a valid file.

Today writePdf owns a stack QPdfWriter and QPainter. It sets the page layout from pageLayoutOf(doc), the title (falling back to doc.name) and the creator, and begins painting, throwing kit::FileOpenError if that fails. It then loops over doc.pageCount(), calling newPage between pages and paintPage for each. That only works once the whole Document exists. The engine is gaining a pageDone callback that hands over each finished page and then clears its items. So I need a PDF sink that can take one page at a time and stay open between calls.

I'll turn the writer state into a class that holds the path and title, plus the writer and painter as unique_ptrs. The first addPage opens the file and later ones call newPage. I can't open it in the constructor, because the page layout and default title come from the Document, which the constructor doesn't receive. finish() must also open the file when no page ever arrived, so an empty report still yields a file. The destructor ends an active painter, so an exception during layout doesn't leave the painter running. writePdf becomes a thin loop over the new class, so the behaviour stays shared.

Tests should pin down a few things. A multi-page document gives the same page count as before. A zero-page document still writes a file with finish(). An unwritable path throws FileOpenError, from the first addPage or from finish(). An engine run with pageDone feeding addPage yields a complete PDF even though each page is cleared after it is handed over.